Every grid operation (FFT, FILTER, MEDIAN, CONVOLVE and others) repeats the same two-part guard before running: grid data only, and the current component must exist. The copies are spread out, slightly inconsistent, and easy to get wrong in new operations. One shared check on the current component is wanted.

Today each operation spells out op_grid_only(obj, who) followed by op_has_component(obj, d.comp, who), often after already binding a DataSet reference and the component index. The short-circuit order matters. The grid test runs first, so a non-grid object reports only that problem and never reaches the channel message. I want one helper, op_current(obj, who, grid_only), in the shared op utilities next to op_has_component. It keeps that order and reads obj->data.comp itself. Making the grid part a flag lets operations that accept non-grid data reuse the helper too. Merging the two checks into op_has_component instead would change that function for every other caller.

This file no longer needs core/tavix.h or data/chan.h directly, so I drop them. I still need to confirm that Object, mem_malloc and op_grid_only stay reachable through read_util.h or the header that declares these functions. The call sites in fft, filter, median and convolve change to the new call and bind d afterwards. A test should pin down that a non-grid object fails with only the grid message and that an out-of-range comp prints "no such channel".